The stroke data chart crowds its axes. When the window is small or a range is long, far more ticks are drawn than the labels have room for, and the chart cuts labels to "...". When the numbers on the left or right value axis change width, for example after switching the plotted value or zooming, the chart does not make room for them, so they are clipped or leave a gap. The window also labels each open training by its force curve, which means nothing in this view. Each training should instead show its title and stroke count.

Right now SetTicks removes every label from the axis. If the range or step is unusable it returns. Otherwise it only thins the ticks when they exceed MaxTicks, which is 40, and then it falls back to a RoundRange step aimed at 8 ticks. Up to 40 labels can therefore land on an axis only a few hundred pixels long. The chart does not drop labels that overlap; it elides them to "...". The limit has to come from the room the axis actually has, not from a fixed count.

I will use ChartData->plotArea() together with the axis label font. On the horizontal axis, which I take AxisTime to be whatever the x quantity is, each label needs the width of "00:00.0" plus 12 pixels. On a vertical axis it needs 2.2 times the font height. That gives a count of ticks that fit, clamped between 2 and MaxTicks. I then widen the step until the range divided by the step is no more than that count. RoundRange with the fitting count gives a nicely rounded step. It can fail to beat the current step, so in that case I double the step, which guarantees the loop ends. If the chart has not been laid out yet, the plot area is probably empty, and the clamp keeps at least two ticks instead of none. The tick generation after this point stays the same. I will also have SetTicks report whether the label list ended up different from before, since callers may want to know.

The second problem is layout. The chart re-measures an axis when its title or font changes, but not when only its category labels change. When the left value axis goes from short to long numbers, the plot area keeps the old margin and the labels get clipped. In RefreshView, after the ticks are set, I measure the widest label on AxisValue and on AxisY2. I keep the pair in a new LabelWidths member. When the pair differs from the stored one, I queue a call that sets each axis title to itself plus a space and then back again. Setting the title is the trigger the chart already responds to. Queuing with Qt::QueuedConnection puts the re-measure after the current refresh, which is guarded by Refreshing, instead of inside it. Comparing widths rather than label text avoids queuing a relayout on every pan where the labels change but their extent does not.

The caption is a separate issue. The base form probably describes a training by the force curve it shows, which is meaningless here. I will override TrainingCaption to return the title from DescribeTraining, using the title bit (value 4) and without the extra detail, followed by the stroke count in parentheses. The count is Strokes.size() minus one, floored at zero; the first entry is probably not a real stroke. A missing training record gives an empty string. DescribeTraining needs the files header included.

A few things need care. The relayout changes the plot area, and that changes how many ticks fit, so the next refresh may pick a different step. That is fine as long as it settles, and comparing widths should stop it from ping-ponging. Time axes must still get time-friendly steps, which is why the time flag goes into RoundRange.

Tests should pin down several behaviours. A narrow window gets fewer ticks and no "..." labels. Repeated resizing always terminates and leaves at least two ticks. Switching to a value with wider numbers makes the value axis grow, so its labels are not clipped. SetTicks returns true only when the label list actually changed. The caption reads as the title with the stroke count in brackets, and a training with no strokes shows 0.